Renju play pays too much on every move for its foul bookkeeping. Each move recomputes, direction by direction, where a point sits in the diagonal line numberings. It walks a nine-point window stone by stone to find newly forbidden points. It enters the renju finishing step even when nothing is pending. I want this path cheaper without changing any verdict. The tests should also pin down the line numberings and prove that foul verdicts stay exact in crowded corner and edge games with take-backs. Those are the places where diagonal numberings wrap and mistakes would hide.

Today FoulLineBits::bit works out a point's bit with a switch on the direction. The two diagonal cases wrap: one adds n when y < x, the other subtracts n when x + y >= n. set calls it four times per point. I plan to build the four numbers per point once, at compile time, into a constexpr table indexed by x * kMaxBoardSize + y. A move can then read the four entries side by side. bit keeps its signature, so callers and the new test use it unchanged.

The wrap is the risky part. A window of nine bits only means "the four points on each side along this line" if consecutive points on a line get consecutive bits. No two points may share a bit, and there must be four spare bits on each side within the byte array. The first test states exactly that. For every direction and every point, the bit must be at least 4, leave 4 bits of room below sizeof(bytes[0]) * 8, and be unused. The next point along kDirDx/kDirDy must get b + 1. This skips the board edge, where the wrap joins the ends of two different diagonals.

flagNewFouls currently loops k from -4 to 4. It skips walls via both stone masks and checks q.stone == 2 at each cell. The empty points are simply the mask bits neither side has, and walls are set for both. So I can iterate the set bits of the complement, masked to 0xFF, with countr_zero. Bit b maps to 3 - b steps when b >= 4, and to 4 - b when b < 4. This matches the old wall masks 0x08 << -k and 0x10 >> k, and it drops the per-cell stone check.

makeMove, removeStone and placeGroup currently test rule == Renju. I want to test foulRefreshPending instead, marked unlikely. Then finishRenjuUpdate no longer needs its own nonzero check before judgeNewlyFlagged. This relies on only renju moves ever setting foulRefreshPending, and updateLines still needs a look to confirm that. The second test guards the whole path. It plays random renju games on sizes 15 and 20, clustered within four points of a corner or edge spot, and undoes a move about one time in six. It asserts checkBoardConsistency against Renju after every step. It also requires more than 200 steps with flaggedPoints set, so the test provably reaches the foul code rather than passing vacuously.